kvt3ctl record can only read one unit per run. Recording several KVT3 units side by side today means running several processes, and their rows are stamped at slightly different moments. That makes the recordings awkward to compare or merge. A single recording should take several --device (or port) units. It should read each unit on its own line on every tick and write one row per tick, with one column group per unit named after its device. If two devices share a file name, their full paths should keep the columns apart. If any unit fails its check, nothing is recorded and no empty output file is left behind.

Right now main builds one TCommPortDriver and one Kvt3Line, calls openAndCheck on them, and then chooses between runRecord and runCommand on the same port. runRecord writes the header from Kvt3Output::header(options.format, options.peak) and hands the port and line to a Recorder that drives a single unit. The device check before that looks only at options.device. Nothing in this path knows about more than one unit, so options needs a list of units, and the record path has to own one line per unit.

I will handle record separately, before the single port is created. Each unit gets a RecordedUnit built from options.forUnit(unit), and the units are kept in a std::vector<std::unique_ptr<RecordedUnit>>. They do not move, and the Recorder can take plain pointers to them. The Recorder's header says the units "stay the caller's", so main keeps ownership and the Recorder receives a QList<RecordedUnit *>. The other commands still use one port, and I want to keep them unchanged: they still go through openAndCheck, then runCommand and port.Disconnect. Teaching runCommand about several units would be wasted effort.

Names are the fiddly part. I pass `several` so that a unit knows whether it has to name itself at all. A lone unit presumably keeps the old header. When two units end up with the same name, a unit given a non-empty --device falls back to the whole device path only if its name still matches another's when the loop reaches it, so of two such units only the first is renamed. The clash check is a plain double loop over options.units, which is fine for a handful of units. Units chosen by port, with no device path, keep their name. Whether two of those can clash is something I still need to check in how RecordedUnit names itself. The header now comes from Recorder::header(options, names), which writes one column group per name. The BOM handling before it stays the same.

Checking runs in the given order and stops at the first unit that does not return ExitCode::Success. That code becomes the exit code. As before, if the output file was created for this run, it is removed, so a failed check leaves no empty file. The earlier device check in main turns into a loop over options.units. It applies the same rule to each unit: skip an empty path or one that does not resolve, and otherwise report "--device <path>: why" with a usage exit for any path that resolveDevice rejects.

The summary also changes shape. The Recorder now returns summaryLines(), which covers each unit plus the clock steps, in place of a single Summary. runRecord just prints those lines, and it still ignores --quiet when --summary is asked for. The stopAtOnce path, where a signal arrives before recording starts, still writes the header and returns without starting the Recorder. The options parsing adds align and stop-above/stop-below to the record-only set, so it has to reject them outside record.

Tests should run several unit simulators on pseudo-terminals. They should check that each row holds every unit's reading from the same tick, compared against each unit's log, and that the header columns carry device file names. With two devices sharing a file name, the headers should carry full paths. When one unit fails its check, the run should exit with that unit's code and leave no output file. A single --device run should still produce the same header as before.